When a screen reader, voice control or the context menu edits a tape row, the new text is stored as the row's state, but the calculator never processes it the way it processes typed input. The total and the rest of the tape go stale until the user presses a key. Such edits should take effect just like typing.

Right now each row's textChanged handler only copies the text into m_rows. The calculator learns of the edit through rowKeyUp, which runs when a key is released. An edit that arrives without any key never reaches rowKeyUp, so nothing is recomputed. I want the textChanged handler to call m_calc.rowKeyUp(row, kAnyKey) itself, but only when the change is neither typing nor the view's own write. The view's write is easy to exclude: the stored text already equals the new text. Typing is harder, so EntryRow needs to know whether a key is held down.

I'll do that with an eventFilter on the row itself, installed through watchKeys(). KeyPress sets m_keyHeld. A non-auto-repeat KeyRelease or a FocusOut clears it. FocusOut matters because a release can land in another widget, which would otherwise leave the flag stuck. Auto-repeat releases must be ignored, or a held key would look like an outside edit between repeats. I install the filter after m_keyFilter. Qt runs the most recently installed filter first, so the row sees a press even if m_keyFilter consumes it. A test should cover three cases: a programmatic setText while no key is held triggers rowKeyUp exactly once, typing does not trigger it twice, and the view's own write does not trigger it.